The 48 × 48 edition's values are spread across shared headers. The link profile, the upload profile's font lists and visible-row count, and the cross geometry are baked in as defaults. I want each edition to carry its own values in one place so a second edition can plug in its own. The benchmark and tests must keep building against that.

The upload benchmark builds a `TreadCrossimage` with no geometry and a `SignLink` from the host alone. It passes `kUpload48` to `SignUpload`, which then reads the font names, font sizes and `VisiblePlayRows` out of that same profile. Those values really belong to the edition, not to the wire format. So the profiles header drops them, and the 48 edition header now defines `kCross48`, `kLink48`, `kUpload48`, `kTextFonts48` and `kPanel48`. Leaving defaults in the constructors would be easier, but it would let the 48 values leak silently into another edition's code.

The benchmark therefore has to include the edition header and pass each piece explicitly. The encoder takes `kCross48` and the link takes `kLink48`. The upload gets `kTextFonts48` and `kPanel48.VisiblePlayRows` as separate arguments. The upload tests change the same way, and the main form takes the link, upload, fonts and visible rows from its edition's traits. The upload tests should still pin down byte-for-byte output and the restart of the visible rows' tick counters.